When licensee rows are imported, the rows that repeat a licence are grouped and merged. Today that grouping sorts and compares licence keys through Qt's string-view comparison operators. We want it to use plain UTF-16 code-unit ordering from the standard library instead, with no change to which rows are merged. The import summary should also describe that figure as lines belonging to a shared licence, not as shared licences.

In fusionne_repetitions I put each repeated row into par_licence as a pair of its licence (a QStringView from cle_licence) and its row index. I sort that vector, then walk runs of equal licences to build each group. The sort goes through std::pair's comparison, which in turn relies on QStringView's relational operators. Depending on the Qt version and the language standard, that path is probably fragile, for example when the pair comparison has to be synthesized from those operators. std::u16string_view has fully standard ordering and equality, so I store that instead. It is built from licence.utf16() and the size. For the rest of the loop, which still works with QStringView, I rebuild a QStringView from data() and size(). The run test now compares the u16string_views directly.

Within a licence, rows stay in ascending index order because the int breaks ties. The order between different licences does not matter, since only adjacency is used. An empty licence may give a null data pointer with a size of zero, which both view types accept. The log in the other file changes its wording to say "lignes d'une licence partagée". A test should pin down that rows with the same licence that are not next to each other end up in one group, in their original row order, and that distinct licences stay in separate groups.